When an MQO file turns out to be bad partway through, for example cut short or with a malformed face, opening it still shows "texture file could not be loaded" messages for the materials read before the failure. Then the real error follows. Those materials are never added to the scene, so the texture messages are noise and confuse the user about what went wrong. A failed open should show exactly one message, the reason it failed. A successful open should still load every texture it can and report each missing one once.

Today the MQO loader's ReadMaterialLine handles the Texture key by setting the texture name and then calling LoadTexture on the spot. Decoding and any "missing texture" message therefore happen while the file is still being parsed. If parsing later stops with MQO_ERR_EOF or MQO_ERR_SYNTAX, ImportMqoStream returns the error code and nothing from the file is appended. By then the host has already received texture messages for materials the user will never see. The cause is simply that the texture load comes too early.

My fix is to defer it. ReadMaterialLine keeps only SetTextureName. ImportMqoStream loads the textures after loader.Load() returns MQO_OK, looping over read.m_materials and calling LoadTexture for each one with a non-empty m_textureName. I place that loop before AppendImported rather than after. If decoding an image runs out of memory, the scene has not been touched yet, and the existing all-or-nothing behaviour of the open holds.

I also considered letting the messages through during parsing and suppressing them on failure. That means buffering host messages, which is more machinery than moving one call. It would also waste time decoding images for a file that is about to be rejected. Deferring is simpler and matches what the user should see.

There are a few edge cases. A material with no texture should not call LoadTexture, hence the emptiness check. A material whose texture is missing must still be added, with its m_textureName kept and no usable image. Only one message should appear per missing file. The texture path in a file may be absolute, as in my new test, or relative to the MQO file. I need to check that LoadTexture resolves relative names the same way when called after parsing as it did during it. It probably does if the resolution depends only on the stored name and whatever the material already holds, but that needs a look.

For tests, I extend the existing failure table. The cut-short case gets a material with tex("medaka.jpg") before the truncation. The bad-face case gets two materials, one pointing at medaka.jpg and one at n.bmp, before the malformed face. The existing assertions then pin down that the only host message is the failure reason. Before this change those cases would have produced texture messages first.

I also add a positive test. It writes a one-pixel BMP built with the image fixtures (pixel bytes padded to four per row) into a temp folder. It then writes an MQO with two materials: "wood" pointing at that BMP by full path and "gone" pointing at medaka.jpg. The test checks that the open succeeds and that there are three materials, the default plus the two. It checks that wood has an image of width 1 and that the second keeps its name with no usable image. It checks that exactly one host message appears, the CP932 texture-failure text followed by a newline and "medaka.jpg". Finally it checks that two steps are recorded. That pins down both that deferred loading still decodes real textures and that a missing one is reported once. The test needs the DibStream and ImageFixtures headers.